The code that records which files a run has created is written in a roundabout way in wave extraction and differs from other places. The long-name refusal checks a predicted name length instead of the name actually built. These paths should be simple, consistent and agree.

In ExtractWave, the newly created file is recorded with NoteCreated through a separate `out != nullptr` test placed before the failure branch. The behaviour is correct: a failed create, including EEXIST returning kKept, is never recorded. But it reads as if the two checks could disagree. It also differs from WriteNew, which records the file straight after its null check. I am moving the call to just after the failure branch. The order stays the same, so the file is still recorded before Copy runs, and any later cleanup of a partial file probably still matches a recorded creation. That cleanup needs a look.

Alongside this, Settle should build the part name once and compare its actual size with kLongestName, instead of calling PartNameLength on the container. Then the check and the name can never differ. In the fitting code, WriteNew becomes a plain success or failure, writes the left-over message itself, and removal goes through one helper. Tests should cover three cases. A wave whose name is too long is never created. An existing part is kept and not recorded. A create that fails records nothing.